When an archive holds a symbolic link and the account cannot create links (on Windows, without the privilege or developer mode), extraction fails partway through and leaves a half-written destination. This should be detected up front, failing before anything is written and naming the link and the archive.

Today `run` plans the archive and checks `packageProblem`, then goes straight to `openDestination` and extraction. A symlink entry only meets the system when `writeLink` reaches it. If the account lacks the right, that entry fails at that point, after other entries have already been written. The fix is to search `planned.plan.entries` for the first entry whose kind is `PlannedEntry::Symlink` and, only when one exists, call `prepareToWriteLinks(error)` before the destination is opened. If that returns false, I return a failure naming that link, the archive and the reason. I check only when a link is present, so archives without links never call it and behave as before.

`prepareToWriteLinks` needs a declaration beside `writeLink` and an implementation for each platform. According to its description, on Windows it turns on the link privilege for the process when an administrator holds it disabled, and it also accepts developer mode. Elsewhere it is probably a trivial true. I also need to check that `<algorithm>` is included for `std::find_if`. A test should show that an archive with a symlink, run by an account that cannot make links, fails with this message and leaves the destination untouched, and that an archive without links extracts as before.